The engine thread has no text measurement service. Script startup notes that there is nothing to measure with, so the canvas cannot measure text, and the core tree has no handle to any text service. I want the engine to create one text measurement service at startup, before anything that measures. The tree should carry that service and the canvas should measure with it, so text can be measured on the engine thread. Trees built in unit tests should still be creatable without a service, and should simply have none.

Right now `core_tree_new` takes only a width and a height. It builds a `CoreTree` whose root node is id 1 and sizes that root to the window. The tree holds a `FontRegistry` but has no link to anything that measures text. In `script_start`, step 8.11 is only a comment saying the engine thread has no text measurement service yet, so the canvas's boxed service is never set. `engine_loop` calls `engine_start` with the options, UI handle, sender, receiver and stop flag, and none of those involve text.

The cause is ownership: nothing creates the service or hands it out. I will create it once in `engine_loop`, as its first step, with `qev_core::text::text_service_new`, passing the font source and pointer from `start.text`. It then travels into `engine_start` as a new parameter. It has to exist before the tree is built and before the script starts, and the step comment will say it comes "before anything that measures". The service is a `std::shared_ptr<text::TextService>` because several holders share it: the tree, the `EngineState` (as `state.text`), and the canvas's measuring function created by `measure_text_with(state.text)`.

One option would be to set a `text` field on the tree after building it. Instead I will make it an explicit first argument of `core_tree_new`. That way every caller has to decide what the tree measures with, and a tree can never exist half-configured and waiting for a later setter. The cost is that every call site changes. Production calls pass `text`, and the function moves it into `tree->text`. Tests pass `nullptr`. Trees made without a service are a real case, so the field's comment says it is "the engine's; none in trees made without one", and the declaration's comment says the tree measures text with `text`.

The edge case is a tree whose `text` is null. The tests here never measure text, so a null service is probably harmless for them. However, any code path that later dereferences `tree->text` will have to handle null rather than assume a service is there, and that still needs a look once measurement code starts using the field. In `engine_start` the `text` parameter is used twice: it is copied into `core_tree_new` and later moved into `state.text`. The copy has to happen first, which the function's order already guarantees, because tree creation (steps 4-5) comes before state assembly. Adding the include of `qev-core/src/text/service.h` to the tree header makes the type visible to everyone who includes it.

Other places must change too. Every caller of `core_tree_new` in the test suites now passes `nullptr`: the theme, environment, UiSet, component, tree-op and scan tests in this file, the style tree-op test, and the `Settling` fixture. `EngineState` needs a `text` member. `engine_loop`'s start bundle needs a `text` member carrying `font_source` and `pointer`. `script_start` calls `h->set_boxed_service` before the engine's layer is placed around the host. Any other caller of `engine_start` will need the extra argument, which is worth a search.

For tests, the existing ones only have to keep passing with a null service, and they show that a tree works without one. A new test should check that the service reaches its holders: a tree built with a service should hold that same pointer in `text`, and an engine started with a service should put it on both the tree and `state.text`. If a harness can reach the canvas, a measurement call should go through the engine's service and no longer come back with nothing.